The mbox benchmark times only two rounds today: the bare reader with parsing, and LocalListing, which is what the main window drives. Neither shows what a user actually waits for when opening a large mbox through "Open Mail Files..." in the window. That wait includes the rows filling in, the progress and the counters, and the window program's own memory. I want the benchmark to measure that path too, in its own child process like the other rounds. It should report the rate, the peak memory and the flat-memory figures, and end with a summary line comparing the rate to python.

The benchmark currently forks itself into a child for each round, so that each peak resident size is that round's own. The parent passes "--child" or "--child-listing", together with the path and the checkpoint. RunChild takes a bool listing and picks either bench::ReadMboxRound or ListMboxRound. The child prints a single "result" line, which MeasureInChild parses. main loops over two rounds, prints a rate line for each, and ends with "mbox:" and "listing:" summary lines. The child runs under a QCoreApplication. That is fine for the listing, but the main window cannot be built without widgets.

A third round needs to drive Form1 itself. I'll build it offscreen under the recording dialogs from the test support code: Form_Load, show, and setProgramEnd with an empty callback so that the window does not end the process. I'll queue the path in mailSourceAnswers and click PushButton18, which is "Open Mail Files...". The click probably returns only once the listing is done. That is what the timing relies on, so I should check that it really runs a local event loop and is not asynchronous. The message count is ListView1->count(). Success is judged by whether the recorded messages contain "Done.". If they don't, I write what the window did say to stderr and count it as a failure.

The checkpoint peak is harder here, because I cannot hook into the listing from outside. A QTimer firing every 5 ms during the click's event loop can check the row count and take PeakResidentKb the first time the count reaches the checkpoint. That reading may come a few rows late, which is acceptable for a peak. The window round also cannot separate scanning from building rows, so its scanSeconds stays zero. The printed line must then leave out the scan part rather than divide by zero. I'll build that fragment conditionally and use it for every round.

Rather than a second bool, I'll make the round choice an enum of Reader, Listing and Window. Its flags will sit in a table indexed by that enum, so that main's dispatch and MeasureInChild share one list of names. Every child, the reader and the listing included, will then run under QApplication and not QCoreApplication. Otherwise the window round's peak would carry the GUI libraries while the others would not, and the peaks would not be comparable. This raises the base for the older rounds slightly. That is better than comparing from different bases, and the comment should say so. The new includes are QApplication, QTimer, QPushButton, Form1 and ListView. main's loop then grows to three names and three rounds, and a "window:" summary line follows the existing two in the same format. The header comment gains that line and a sentence about the third round.

For the edge cases: if the window stops early, the existing check against made.messages already catches it, because the row count falls short. In flat-memory mode the checkpoint is 10000, so the timer has to fire before the list passes that count by much. A 5 ms interval should manage it. If the checkpoint is never reached, peakAtCheckpointKb stays zero and the flat-memory line will show it.

The test is this benchmark itself. It should confirm that all three rounds report exactly made.messages, that the window round records "Done.", and that its peak at the checkpoint is non-zero and sensibly below the final peak in flat-memory mode.